Printing a report to a PDF with the same title a second time overwrites the earlier file in the documents folder. Each job should get a file name not yet taken. The "where it went" status message should also come from the printer, so any screen can show it the same way.

Today the designer window's Guarded builds the status text itself from LastJobFile and LastJobPrinter. The PDF printer, when no name is set, targets "<title>.pdf" in the documents folder, so repeat jobs overwrite each other. I'll have the PDF backend take the first free "<title> (N).pdf". A name is free only if it neither exists nor is a symlink, since a dangling link would otherwise be written through. A name set by the program is still written as set, overwriting what stood there.

I'm moving the message into TPrinter::LastJobPlace. It says the printer name when there is no file, and otherwise the file path with native separators. Guarded then calls it, so the window no longer needs QDir, and the printer file now does. Tests should pin down that successive jobs get (3) and (4) past an existing file and a dangling link, that odd titles are sanitised, and both forms of the message.